The `whole` rectangle in `TButtonGroup::Relayout` is wrapped with its arguments aligned under the opening parenthesis. That layout does not match the project's formatting style, and the mismatch makes formatter runs produce noise. The statement should be laid out the way the project's formatter would lay it out, with no change in behaviour.

`Relayout` computes `whole` by insetting `area->rect()` by `ButtonGroupWidget::kFrame` on all four sides. Right now the call is split over three lines, with the last two arguments hanging under the first argument. The formatter probably prefers a break after the `=` with a continuation indent, so the arguments fit in two lines. Only whitespace and line breaks change. The arguments stay the same and keep their order: two positive `kFrame` values, then two negative ones. So `whole`, and the bar and column logic that follows, behave exactly as before.

I am not touching the surrounding code, such as `barWidth` or the comment about when the bar is wanted, because it already fits the style. No test is needed beyond confirming the build still compiles and existing layout tests still pass. A formatter check on this file should then come back clean.